In the "Select Source" dialog, the "&Sources:" label shows a mnemonic, but pressing Alt+S does nothing. Keyboard users expect that shortcut to move focus to the list of scanner sources. Without it, they have to tab around to reach the list.

In QtScannerDialogs::ChooseDevice the label is created inline and handed straight to layout->addWidget, so nothing keeps a reference to it. A QLabel whose text contains an ampersand only turns the mnemonic into a working shortcut when it has a buddy widget. This label has none. The underlined S is drawn, but the shortcut is never wired to anything.

The fix is to keep the label in a local variable and call setBuddy on it with the QTreeWidget once that list exists. Layout order and appearance do not change. The buddy must be the tree itself, not a wrapper, so that focus lands where arrow keys select a device. If other dialogs in this file or project use the same inline-label pattern, they probably need the same treatment and are worth a look. A test should open the dialog, send the Alt+S mnemonic, and check that the tree widget has focus.